On X11, while a turn is running, the program wakes up about five times a second only to check with the X server that it has finished reading the previous window picture before painting again. That idles the CPU and drains battery for nothing. The program should stay quiet while a turn runs, and it should still be possible to override this from the environment.

At startup, main picks a platform with Platform::choosePlatform and sets QT_QPA_PLATFORM. After that it builds the QApplication and leaves the xcb plugin on its default of sending window contents through MIT-SHM. With shared memory, before each paint the backing store has to ask the server whether it has read the last image. That round trip is what wakes the process while a turn runs. The windows are small, so sending the pixels inside the requests costs little. The simplest fix is to set QT_XCB_NO_MITSHM=1 before QApplication is constructed, since the plugin reads it during startup.

I only set it when it isn't already set. That way a user or a test can still force shared memory back on. On Wayland or other platforms the variable is ignored, so setting it there does no harm. A test is hard to write, because the wakeups only show on a live X server. At most, a test can check that the variable is present after startup and that a value already set is left alone.